Screen readers announce the edit boxes, combo boxes and other windowed controls on our forms with no name. That happens even when a label right beside the control reads "&Name:". Users who rely on accessibility tools cannot tell which field they are in. Each windowed control should take its name from the label that captions it, or from a name the program sets. The name should stay current as captions, layout and parents change.

Today TWinControl's constructor does nothing beyond the base TControl, and ApplyWindowState only pushes enabled state, cursor, focus policy, context menu policy and visibility to the QWidget. Nothing ever sets accessibleName on the handle. Qt therefore reports an empty name for a bare edit. The name has to come from TControl::AccessibleCaption, which uses the explicit AccessibleName first and otherwise the caption of whichever control claims this one through CaptionedControl. I want a recursive UpdateAccessibleNames on TWinControl. It returns at once when there is no handle, since then no child has a window either. Otherwise it sets its own name and walks controls_ for windowed children. I call it from ApplyWindowState so a freshly created window starts with the right name. I also install WindowAccessible in the constructor so our windows get a proper accessible interface; that install probably needs to be idempotent.

The naming depends on layout: a label captions the nearest visible control to its right at its vertical middle. So every SetBounds, SetParent, SetVisible and every SetText that changes the text triggers a full update from the root. Because of that, I compare against the current accessibleName and only call setAccessibleName on a real change. Otherwise each move would flood assistive tools with change events. Tests should cover a label with a trailing colon naming the edit to its right, and an explicit AccessibleName winning. They should also check that moving the label away clears the name, that a clickable label names nothing, and that calling update before a handle exists does nothing.